Two site verbs report errors poorly. `build` checks its option values too late. With a folder that is not a site, `build nowhere --max-pages abc` complains about the folder instead of the bad value. The `--max-pages` message also does not say which value was wrong. `page` loses most of the reason when the site tree fails to load: only a missing file names the tree file. Wanted: every bad `build` option value is refused as a usage error (163) before the site is read. A tree that does not load is reported as a File I/O error (131) that names the tree file and keeps the loader's line and reason.

In `buildVerb` the option loop only picks out `frames`. The values of `lang`, `window` and `max-pages` are judged later, so a bad value behind a missing site folder shows up as 164 "not a site folder". I will check every value in that same loop, before `siteDirs` and `openSite` run. `languageMask` and `windowIndex` already give a reason string I can pass to `usageError`. For `max-pages` I use `_recordNumber` into a 16-bit value and write my own message: "--max-pages: '<value>' is not a number from 0 to 65535". That message names the option as the user typed it, and it also covers out-of-range input like 65536. The parsed values are thrown away here; this pass only checks them. Tests should pin the `nowhere` cases at 163 and the new `--max-pages` text.

In `pageVerb`, a failed `tree.load` today passes its code through unchanged. Only `kErrFileNotFound` gets the tree path as detail, and the loader's own detail (line and reason) never reaches the user. I will add a small helper that turns any load failure into `err::kFileIo`. Its message is the loader's detail text, with the tree file put in front unless the detail already starts with it. When the detail is empty, or is just the file name, I fall back to `_errorName(c)`.

Two things follow from this. First, I clear the error detail before loading, so a stale detail from earlier work can't be taken for the loader's reason. Second, the helper calls `_errorRecord` with `src::kWebloom` and builds the string under a stack mark, returning through `_stackReturnCode`. A missing tree file then exits 131 rather than with the not-found code. I accept that on purpose, since every tree failure now lands in one category. A test should cover a missing tree and a malformed one, checking the 131 exit code and that the file name appears in the message.